The Qt views find each control by a name typed into them as a bare string literal, such as "Label34" or "Command8". A typo or a renamed control only shows up at run time, when the binder fails to match a widget to its model. These names should come from one shared source of control names per window, so that a misspelt or stale name fails to compile. The register table and update indicators in the main window need this, and so do the other views that build controls by name.

Today the builders here call make_label and make_button with const char* literals like "Label18", "Label34", "Label20" and "Command8". The same string is typed a second time in the VisibleWhile entry for the register table header. Nothing ties these literals to the names the models and binder use, so they can drift apart without any warning.

The plan is to have the factories in views.h take std::string_view and to pass in constants from a per-window names header, main_controls here. A string_view parameter works for both the named constants and the plain literals some callers still pass, so views can move over one at a time. make_indicator in this file switches to string_view too. The loop over all_rf_indicator and friends still builds a std::string and passes c_str(), and that still compiles. VisibleWhile apparently stores a std::string, so the follow entry uses main_controls::Label34.str(). I need to check that the constant type provides str() and a text member, because another view reads .text for findChild. I also need to confirm the factory bodies handle string_view correctly: they must not assume a null terminator when they set objectName.

Elsewhere the synth and frequency-plot views, make_button_row and make_foot need the same change. A test should check that each factory sets the widget's objectName to exactly the constant's text. It should also check that the register-table header, found by its Label34 name, still shows and hides as before.